In the annuity table and the internal-rate table, the rows do not add up as printed. Each row shows surplus, withdrawal (annuity or none), interest, new borrowing, repayment and remaining debt. Each figure is rounded to whole units separately, so surplus less withdrawal and interest often misses repayment less borrowing by a unit. The drop in the shown debt can also differ from the shown repayment. Readers who check the arithmetic by hand find these gaps. Every row of both tables should balance exactly in the whole units displayed, as the balance table already does.

Today `ShowAnnuityTable` and `ShowInternalRateTable` print the interest, new borrowing and repayment columns straight from `x.DetailInterest`, `x.NewBorrowing` and `x.DetailRepayment`, each formatted with "%12.0n". Debt comes from `x.DetailBalance` and surplus from `d.InvSurplus` as an integer. The underlying doubles do satisfy the identities. Rounding each one on its own, though, drops fractions that do not cancel, so the printed row can be off by one between "surplus − withdrawal − interest" and "repayment − borrowing". It can also be off between that and the fall of the printed debt from the previous row.

The balance table already meets this with `exkursShownStep`. That function takes the step from the change of the shown balance and lets the other column absorb the remainder. I want the same approach here rather than changing the computation itself. The detail data is right; only what is displayed needs to be consistent. I will add a small helper that computes the fall in debt as `exkursShown(DetailBalance[t-1]) - exkursShown(DetailBalance[t])`. If `NewBorrowing[a][t] > 0` the period counts as borrowing and the value is the negated fall. Otherwise it counts as repayment and the value is the fall. Interest then becomes whatever the surplus leaves beside the shown withdrawal and that step. Interest is the right column to absorb rounding, since it is least likely to be checked against another table. Both tables can share the helper: the annuity table passes `d.InvAnnuity[a]` as the withdrawal, and the internal-rate table passes 0.

Edge cases need care. The helper reads `DetailBalance[a][t-1]`, so I have to check that both loops only call it for periods from 1 upward and never for period 0. In the internal-rate table it only runs in the `k <= n` branch; rows beyond n stay as they are. A sign change in debt goes to the borrowing column only when `NewBorrowing` is positive. Otherwise a rising debt would show up as a negative repayment, which the old columns would also have shown. Rounding the withdrawal through `exkursShown` keeps it in line with the "%12.0n" figure in column 2. The shown interest may now differ by about a unit from `DetailInterest`, which is acceptable.

The debt column itself keeps printing `DetailBalance` as before. The fall is derived from the rounded balances, so the debt column and the step agree by construction.

A test should build an evaluated investment with an awkward rate and odd cash flows, such as 7.125% and amounts ending in 1, so that the roundings actually collide. It should render both tables and parse each shown cell back. For each period 1 to 5 it should assert two things: surplus − withdrawal − interest equals repayment − borrowing, and the previous shown debt minus the current one equals the same amount. One case per table, with the column positions given for each, keeps it compact.